The loopback listener helper in the testing support code always listens with a fixed backlog of 16 pending connections. Some tests need to control how many not-yet-accepted connections the socket queues, for example to exercise a full queue. Existing callers should keep working unchanged.

Right now listen_on_loopback opens a TCP socket on 127.0.0.1, binds to a system-chosen port, calls listen with a hard-coded 16, and writes the port back to the caller. There are two implementations, a POSIX one using close and a Winsock one using closesocket, and both hard-code the value. A test that wants a small queue, or one deliberately filled, has no way to ask for it short of writing its own socket setup. That would duplicate the bind, getsockname and cleanup logic the helper already has.

I'm adding a backlog parameter and passing it straight to listen in both implementations. In the header declaration it defaults to 16, so current callers compile and behave as before. The header comment also needs to mention the queue size. The kernel may round the value up or clamp it, so a test should not assume the exact count is honoured. A test should at least pin down that a custom backlog still yields a valid socket and port, and that the default path stays unchanged.